Area capture through the desktop portal leaves the screen blank until the portal's large screenshot file has been read. That makes selection feel slow, especially on big or multi-monitor setups. The selection overlays should appear as soon as the portal has taken the picture. Once the image is loaded, the capture should carry on from the still image as before.

Today PortalScreenshotRequest::take reports only once, through `done`, after response() has checked the URI and readFile() has produced the image. The capture code waits for that single callback before building the frozen desktop and opening the overlays, so the whole file read happens with nothing on screen. The portal, though, already knows the picture exists when it responds with a local file. I want a second, optional callback, `taken`, that fires at that point. I'll expose it as a signal emitted just before the read. It gets the same QPointer guard on `context` as `done`, and it defaults to empty so existing callers keep working unchanged.

On the capture side, the overlays open early and sit translucent over the live desktop, which still looks the same as the picture. When the image arrives, they get their screen's part of the frozen desktop. If the user has already made a selection by then, that selection is held as pending and cut from the frozen desktop. A `shadeWindows_.isEmpty()` check stops the overlays from opening twice. A test should pin down that `taken` runs before `done` and never runs on an error path.